The rule that turns a locale's decimal or thousands separator into the one-character ASCII separator the commands accept is buried in Qt-specific code. It cannot be reused or tested without Qt. It should be shared so every part of the program maps separators the same way.

Today `asciiSeparator` works directly on a `QString`. Anything other than exactly one character gets the fallback. A character below 0x80 passes through unchanged. Any character that `QChar::isSpace` accepts becomes a space, which covers the non-breaking spaces. U+2019 and U+02BC become an apostrophe, as in the Swiss style. Everything else gets the fallback. Because the logic depends on `QChar`, code without Qt can't use it and a plain unit test can't reach it.

I'll move the rule into a shared project1 function that takes a `std::u16string_view`. `QString` already stores UTF-16, so I can hand over `utf16()` and `size()` without copying. I'll keep this local wrapper so its callers don't change.

The shared version must match `isSpace` on the spaces that matter, such as U+00A0 and U+202F, without relying on Qt. A surrogate pair has size 2, so it still gets the fallback. Tests should pin these cases:
- ASCII passes through.
- Both non-breaking spaces map to a space.
- Both apostrophe code points map to an apostrophe.
- Empty and multi-character strings get the fallback.
- Other non-ASCII characters get the fallback.